Setting a fan's duty on chips that have a PWM output field records the as-found values in two separate steps, with a register write in between. Both original values should be recorded together before any register changes, so the record is saved once per duty change.

Today `CSmartFanItem::SetDuty` keeps `m_pwmOutField` as found and immediately writes the divisor code from `m_divisorField` into it. Only after that does it keep `m_dutyCycleField` and write the rate. The record is therefore touched twice, with a hardware change between the two entries. Each keep probably costs its own save of the as-found record, and for a moment the chip is already changed while the duty register's original value is not yet in the record. The record now appears able to defer entries and flush them together, so grouping the keeps lets one save cover both. That probably depends on the write path flushing before it touches the chip, which I still need to check.

I'll reorder rather than restructure. Keep `m_pwmOutField` (only when `IsPresent()`), then keep `m_dutyCycleField`. Then write the divisor code into `m_pwmOutField`, again only when present, and write the duty. On chips without that field, the behaviour is just keep-duty-then-write, as before. The early return when writes are disallowed or the pin isn't driving stays as it is. A test should check, on a chip with a PWM output field, that both original values reach the record in a single save before either register changes.